The backup fixture generator treats HEIC as a file the content detector must reject, and builds it as a bare synthetic ISO media header. HEIC photos should be detected as "heic", and the generator should produce a real, decodable HEIC photo so that tests can check size and type.

Today kHeic sits in the enum group commented "Files the content detector must reject", between kSmallPng and kText. MakeMedia builds it with IsoMedia("heic", "mif1heic", variant), and DetectedExtension falls through to the default empty string. Once the detector learns HEIC brands, that placement and the empty extension are wrong, so DetectedExtension has to return "heic". A synthetic ftyp box would pass a brand check, but it is not an image. Nothing downstream could decode it or read its size. So instead of tweaking IsoMedia, I use a real 128 by 96 photo, written by heif-enc under tools/mkbackup/fixtures, return it from EmbeddedHeic(), and expose kHeicWidth and kHeicHeight.

One edge case: every variant gives identical bytes, unlike the other kinds. Any test that expects variants to differ, or that deduplicates by content, probably needs a look. Moving kHeic after kText also changes the enum's numeric values. Code that relies on enum order or ranges over the reject group still needs a check. A test should pin down that the detector maps the embedded bytes to "heic", that this matches DetectedExtension(kHeic), and that the decoded dimensions are 128 by 96.